The comment-cleaning options are described separately in several places: the window sets and reads each control by hand, the command-line tool keeps its own flag table, and the job runner reads header and footer settings directly. Whether a header or footer block is added is therefore decided in more than one place, and these copies can drift apart. Building the cleaned text is also tied to the workflow layer. One shared description of the options is wanted, used by the window, the command line and the job runner, so that check, diff and write all treat headers, footers and line counting the same way.

Today the job runner takes an `engine::EliminationOptions` from `Settings::OptionsFor` and hands it to `workflow::MakeTargetText` in two places: when writing the target and when building the unified diff. `Check` does its own bookkeeping. It walks the text from `counted` up to each comment's position and adds a line for every CR or LF, except a CR directly followed by an LF. It then calls `result.changes` true if there are comments, if tidying would change anything, or if `AddHeader` is set with a non-empty `HeaderText`, and the same for the footer. That last test repeats a rule that also lives inside target-text building. That is the drift I want to remove.

The window and the command-line tool are moving to a single option set described by one field table. So this file has to take that same type in `Check`, `WriteTarget` and `RunJob`. Target text now comes from the text layer, and the header and footer blocks are passed to it explicitly, worked out from the options by the option set itself. I use that same derived value in `Check`. The change test then becomes "the derived header or footer is non-empty", so check mode and write mode cannot disagree about whether a block will be added. I could keep reading the flags and texts here, which would be a smaller edit. But that would leave a second copy of the rule, so I don't. I still need to confirm that the derived header is empty whenever adding a header is switched off. Otherwise check mode would start reporting changes it does not report now.

The inline line-break loop goes to a shared text helper that counts the breaks between two positions. After the call, `counted` is set to the comment's position, so each comment costs only the stretch since the previous one. The old loop can peek one character past its range to recognise CRLF. A CR just before a comment start, with an LF at the start, would be skipped and the LF counted later. A comment never starts with a line break, so this probably never arises. Still, I need to check that the helper keeps the same CRLF-as-one, lone-CR, lone-LF rules, including the look-ahead at its end bound.

The diff path encodes the source before the text is moved into `MakeTargetText`. That order must hold, since `source->text` is consumed by the move. `WriteTarget` still records `targetLength` from the built text and encodes in slices as before.

Other callers move together: the cleaning functions, the window's show-and-read code and clean button, and the command-line flag table all switch to the new type and to the text-layer include. The old workflow header for target text must no longer be included anywhere. `MarkerProblem` and `TargetPathOf` need to accept the new type too.

Tests should pin down several things. Check-mode line numbers must be right for LF, CRLF, lone CR and mixed breaks, with several comments on one line and across lines. The change verdict must be true with the header on and text present, and false with the header on but empty, or with text present but the header off; the same holds for the footer. Diff output and written output must match what the window produces for the same options.